The utilities header still declares and documents a path-based work-folder removal routine that nothing uses any more; its own comment says the worker does not call it. A book's work folder is removed by the book builder through the folder it holds open. The dead helper and its no-follow folder dependency should go, so readers are not misled about how clean-up happens.

Today `removeWorkFolder` takes a path. It refuses an empty path and a symbolic link, and treats a missing folder as success. It then walks the folder through `NoFollowFolder`, deleting files whose names hold a dot and do not start with one. It recurses into sub-folders and spares a top-level "image" folder unless asked. Its comment already admits the worker never calls it, because the book builder removes the work folder through the handle it keeps open. Keeping a second, path-based removal path around invites someone to use it and get a different clean-up from the one the builder does. So I remove the declaration, the definition and the helpers `isRemovableFileName` and `removeFolderContents`, and the include of the no-follow folder header in the utils source.

I still need to check that no other code calls `removeWorkFolder`, including tests, and drop any that do. Related cleanup elsewhere stops passing explicit work-folder paths into the converter and the template manager. With the remaining utilities, `makePath` is worth pinning down in a test. It should create nested folders, accept one that already exists, and fail when a parent is a regular file. `fileExists` should also be checked on both a present and an absent file.